Recovering a FAT or exFAT file goes wrong when its directory entry claims more bytes than the volume's clusters can hold, or when its cluster chain loops. The file is laid out at the entry's size, so its length is wrong, and the user is never told why the file comes out shorter. The recovered length should match the data actually found, and the reason for the shortfall should be reported with the file.

Today LocateFatData asks ExtentLayout for a layout of node.size bytes. It sets validLength to the smaller of storedBytes and node.size. node.size is the raw entry value, so a corrupt entry sets the layout's length. The extent-finding code is now learning to judge that value. When the size cannot fit the volume's clusters, or the chain loops, it follows the chain and records a description of the problem. A deleted FAT file whose size is impossible is rejected outright. So LocateFatData should take both the length and the explanation from what LocateFatFileData returns: data->size and data->damage. I could clamp node.size here against the extent total instead. But only the extent code knows why the file came up short, so it should decide both.

LocateFatData will copy data->damage into layout->damage. That field on the layout and on FileDataExtents probably still needs adding, and whatever displays the layout needs a look so the text reaches the user. Tests should cover three cases. An in-use file with an oversized entry gets the chain's length and a damage text about its size. A looping chain reports the loop. An ordinary file keeps its usual length with empty damage.